The preview benchmarks do not measure what they claim. In the window benchmark, the figure stays still, so the window can skip drawing frames that repeat the last picture, and the "every tick draws" premise breaks. In the headless benchmark, the preview always renders at scale 1 even when run with QT_SCALE_FACTOR=2, so it never draws the extra pixels the window would. Both benchmarks should draw a new picture every frame, and the headless one should run at the window's scale.

The window benchmark advances a stepped clock by kFramePeriodMs on each tick, so that every tick is meant to draw. If the figure does not move, though, each frame repeats the last picture, and the window probably skips drawing it. The benchmark then measures idle ticks, not painting. The headless variant calls preview::startPreview with kPreviewWidth and kPreviewHeight only, so it renders at scale 1 whatever QT_SCALE_FACTOR says. That makes its numbers incomparable to a window run at scale 2.

I am giving both benchmarks a slow turn via setRotationSpeed, with a named constant of a quarter turn per second. The turn is slow enough to stay a realistic view but changes the picture every tick. In the window case I reach the preview through dialog.livePreview().preview(), after the check that the preview started. In the headless case I set it on preview_ right after startup. For scale, I read QT_SCALE_FACTOR with qEnvironmentVariable, falling back to 1.0 when it is empty, and pass it to startPreview. That probably needs startPreview to accept a scale argument, which I still need to check. If the variable holds junk, toFloat returns 0. I accept that for a benchmark knob, but it is worth keeping in mind. A run should confirm that the paint path is actually exercised on every frame.